The task wizard's Next handling doesn't carry through what each step's check decides. It needs to show the right following page or run the follow-on work: step 5's check, placing level-1 points, the level-2 transitions. The red busy label must appear during long computations. A grid's key commands must show their changes and warnings, so the wizard behaves as users expect.

TfrmCreateTaskWin has btnNextClick, btnPrevClick, applyUpdates for captions and visibility, and showMessage, but nothing that turns a step's decision into the next action. I want one advance(WizardNext) that either shows the following page or starts the follow-on work. Then btnNextClick doesn't branch per step and the page switch is decided in one place. The step logic probably lives in task/step_flow.h, which supplies WizardNext, BusyLabel and GridKeyResult, so the frame only applies results. I'm splitting the busy label into showBusy and hideBusy. The label has to be painted before the long computation blocks, and every path, including early exits, must hide it again.

applyKeyResult takes a TitledGrid, which I forward-declare, and returns whether the key was handled. The key handler can then fall through to default handling when it wasn't. The new caption helpers, setCaption and refitCaption, may be what shows the warning text. Tests should pin down three things: each WizardNext lands on the expected page or work, the busy label is hidden after the work, and unhandled keys report false.